The main window is still missing three things players expect. No sounds play: not at start-up, not when the hi-score list opens. There is no card counter window. Winning animations cannot be interrupted. A "Card counter..." entry under Tools, on F8, should show or hide a counter window. Its check mark must follow the window, even when the window is closed directly. Whether it was showing should come back at the next start. Sounds should respect the Sounds_Enabled preference. A key press or click during a winning animation should end it without reaching the table.

Today the main window has one mode that ends on any key press or click: pause. While paused, eventFilter swallows the first key or click, and swallowingClick_ and endingClickTime_ make sure the release and context menu of that click are swallowed too. The window has no way to play a sound and no member for a counter window. The Tools menu holds only "Customize rules...". So the engine's sound calls and the new winning animations have nowhere to land in the window.

For sound, I want the window to own a sound port held in a unique_ptr, defaulting to Qt Multimedia. Tests can swap in a recorder through SetSoundPort, the same way SetSaveDialogs already lets them answer file dialogs. PlaySound takes a name and a SoundMode and checks only Sounds_Enabled. The caller checks its own switch, as the splash sound at Create and the hi-score command do with their store positions. On the engine side, Sound checks Sounds_Enabled first and then the given switch, unless it is kNoSoundSwitch. The reordering sound moves to that, so it depends on the global setting alone.

The counter is a child window, held as a raw pointer since Qt parents it. I create it in Create before the menus are built. The menu action is checkable, and the counter's closed handler unchecks it, so closing the window directly keeps the mark in step. ToggleCardCounter does the showing and hiding. A counterPlaced_ flag probably lets me position the window once, against the screen, on its first showing and not every time. At first activation the counter loads its settings and reopens if CardCounter_Visible is "Y". The CardCounter() accessor lets tests reach it.

For animations, animating_ widens eventFilter so that a key or click ends the animation and is swallowed exactly as in pause, release included. animationDrawn_ records that cards painted by the last animation are still on the table, so the table can probably be repainted clean afterwards. Closing the window mid-animation needs care: closeEvent stops the animation first and lets the end of the game close the window. The menu test should list "&Card counter..." with F8. Further tests should check that sounds reach the recorder only when enabled, that the check mark clears when the counter closes itself, and that the ending key or click never reaches the table.